The archive project settings sheet is missing much of what a project needs. For the destination it only offers a folder path field and a chooser, so there is no way to pick the destination device, ask for it to be mounted automatically, or see its state. Administrator rights and the project colour cannot be set here. Exclusions cannot be set at all, whether by kind or by a pattern. Nor can a project be set to run when its destination is mounted. These settings should be editable on the sheet and kept only on OK. Scheduling a project for the first time, or setting it to run on mount, should also ask for the background agent and for it to start at login.

Today the sheet holds the destination as a bare QString m_destPath, filled by chooseBackupLocation and shown in the folder field with a status label. Its other tabs cover name, method and compression, encryption and the keychain, the split size limit, and the schedule with start-late. The sheet has no idea of a device. So a user cannot choose a volume from a list, set automount, or mount an absent destination. The project's admin flag, its colour and its exclusion filters exist on the model side, but nothing on this sheet edits them.

I am replacing the stored path with a DestinationMenu. It lists devices by tag, and I keep m_lastSelectedTag so the menu can fall back to the previous choice. When the user picks a volume, changeBackupDrive asks for the folder through the shared chooser (IBackup3Controller's chooseDestPathByUser). If that is cancelled, selectBackupLocationOrReturnToTag puts the menu back on the old tag instead of leaving a half-chosen device. I am reusing the shared menu and chooser rather than writing a second picker just for archives, so archives behave like the other project kinds. updateLocationControls enables the folder field, the choose button, automount and the mount button to match the selection, and m_destIcon sits beside the status label.

Exclusions get five checkboxes, one per filter bit from CBFilterInvisible through CBFilterByPattern. excludeBox(int bit) returns them so tests do not depend on array order. The pattern field and the capture button should be enabled only while the pattern box is ticked, and capturePattern fills the field from the capture dialog. Run-on-mount needs validateProcessOnMount, because it only makes sense for a device that can appear and vanish. It probably should be off or refused when the destination is the select placeholder or a fixed disk; I still need to check what the device list reports. The admin checkbox and an ATColorButton round off the first tab.

The agent question belongs outside the dialog's own state, so I am making updateAgentState a static that takes wasScheduled and the CBackup. The caller runs it after OK, and it prompts only on the change from unscheduled to scheduled or run-on-mount. That keeps the prompt from coming back every time a scheduled project is edited. The archive pane's code that opens the sheet needs to capture the schedule state before showing it and call this afterwards. The header comment has to be rewritten to describe the new contents.

The test should set admin rights on a project and check that the box shows them. It should check that a fresh project's menu starts on tagSelect with the pattern field disabled. Activating the volume that holds a temp folder should cause exactly one chooseDestPathByUser call and put that path into the folder. It should also cover a pattern captured into the field, colour and exclusions stored on OK, and the agent asked for once when a schedule is first set, with no unexpected prompts.